The test-message dialog and its sender still take a raw QSettings pointer, while the rest of the settings code (POP3 store, address book, sending run services, CLI commands) now goes through the project's own settings-file type. The dialog should accept that same type, so callers can pass one settings object everywhere.

SendTestMessageDialog's constructor takes a QSettings pointer and hands it straight to TestMessageSender, which passes it to optionsFrom to build the unsubscribe options. Elsewhere, Pop3SettingsStore, SendingRun's Services, SubscriptionKeywords::load and the command-line environments now take SettingsFile. So a caller holding a SettingsFile cannot build this dialog without a second, parallel QSettings. The fix is to change the parameter type in the dialog header and source and in TestMessageSender, and to include model/SettingsFile.h in the source even though the pointer is only forwarded, not dereferenced here. I don't add a conversion from QSettings, because that would keep two ways to reach the settings.

Null stays allowed: the sender's comment says a null settings pointer means no unsubscribe links, and optionsFrom still checks it. Every call site that builds this dialog needs a look so it passes its SettingsFile. A test should confirm that a dialog given a SettingsFile with the unsubscribe options set still produces a test message carrying them, and that a null pointer still produces one without unsubscribe links.